When a replace runs over many large files, every file where nothing is found still gets its whole text copied and returned, just to be compared against the original. Unchanged texts should be recognised as unchanged without being copied, and callers should still be able to tell "no change" apart.

Right now LiteralSearch::Replace returns std::u16string(subject) on its early exits: an empty subject, an empty needle, or no first occurrence from FindPrepared. The regex Replace returns a copy when the first Match gives 0. Replacer::Apply passes that copy up, and ReplaceStr then compares result != St when DegistiyseLogla is set. So for a big file with no hits we allocate a full copy and, when DegistiyseLogla is set, then run a full comparison. I'll add an optional-returning variant at each level. Here in the header that means ReplaceIfFound next to Replace, plus the <optional> include. Replace stays as a thin wrapper, so existing callers don't change. I'd rather not make Replace itself return optional, because that would touch every call site.

ReplaceStrIfChanged also has to turn "found but every match replaced by itself" into nullopt, so the logging and textChanged behaviour stays the same. Tests should check four things. ReplaceIfFound gives nullopt for an empty subject, an empty find text and no occurrence. Otherwise it gives the same string Replace would. Replace on a miss still returns the subject unchanged. And a replacement equal to the needle produces no log line.